The plain result structs that the item editor and its neighbours return still use capitalised field names: `Ok`, `Message` and `Focus` on the validation result, `Key` and `Args` on message references, and likewise the mask, CSV error and remote-address text results. Data members elsewhere in the project use lower-case names. This mix makes call sites inconsistent and easy to misread as method calls. The data members of these result types should use the project's lower-case naming. Every caller and test should read the same values as before, and behaviour should not change.

Right now `ValidationResult` declares `bool Ok = true`, `MessageRef Message` and `ItemField Focus = ItemField::kNone`. `MessageRef` exposes `Key` and `Args`. Callers reach into these directly. The item dialog's `OnOK` tests `result.Ok`, shows `MessageText(result.Message)` when the key is non-empty, and focuses `FieldOf(result.Focus)`. The CLI checker formats `m.Key` and `m.Args`. The item editor tests compare tuples built from those members. Nothing here is wrong at runtime. The issue is naming: these are aggregate data members written in the style the project uses for functions, so `r.Message.Key` reads like an accessor chain.

The fix is a pure rename of the data members to lower-case: `ok`, `message`, `focus`, `key`, `args`. The same goes for the sibling result structs: `ok` and `message` on the mask result, `row`, `column`, `problem` and `message` on the CSV error, and `display`, `number` and `bit` on the remote-address text. I'm renaming the fields rather than wrapping them in accessor methods. These structs are aggregates with default member initialisers, and accessors would add code without adding any guarantee. Default values stay the same: `ok` still defaults to true and `focus` to `kNone`. The comment that the message key is empty on success or for a bad item number still holds.

It's a mechanical rename, so the risk is missing a use site. The compiler will catch any `.Ok` or `.Key` left on these types. It won't catch a different struct that happens to share a member name. So I'll keep the rename to these result types and leave the other capitalised members alone, such as the `Read` and `Write` blocks and `LocalOffset` in `ItemFields`, and the limits fields. After the rename the test file mixes the two styles on neighbouring lines, for example `fields.Read.LocalOffset` next to `Run().ok`. That mix is acceptable because the item fields are a separate type. `MessageText` in the dialog keeps its fallback for "Msg14" and only changes how it reads the key and args. The CLI check source is being edited in the same pass for unrelated cleanup. I should make sure its `Reason` and `FieldPath` call sites pick up `key`, `args`, `ok` and `focus` too.

In the item editor test fixture, the `Outcome` helper builds its tuple from the renamed members. The assertions on "Msg16", "Msg35" and "Msg15" and on `ItemField::kReadLocalOffset` stay as they are. The streamed diagnostic `<< Run().message.key` also needs the new name.

For testing, no new test is needed. The existing expectations already pin down the behaviour: Msg35 with argument 99 focused on the read local offset, Msg16 on an over-long span, and Msg15 with the device type left at 5. If the rename compiles and these tests still pass unchanged, the refactor has preserved behaviour. The mask, CSV and remote-address tests serve the same purpose for their structs.